The posterior summary misses its stated accuracy, and it is slow. Its Gamma quantiles and upper tails all come from Boost.Math in double. For a posterior shape above about 1e9, with the threshold just above the mean, PExceed is off by up to 1.5e-12, so the test has to loosen its 1e-12 tolerance there. Boost's general routines also cost about 1.1 us per record. I want every value within 1e-12 relative over the full range of counts and expected counts, with no shape-specific exception, and a clearly faster summary. The header comment should state exactly what is computed, how, and how accurate it is.

Today every Gamma quantile and upper tail in the summary goes through Boost.Math in double, configured in boost_policy.h. The header admits one exception to the 1e-12 bound: PExceed for shapes above about 1e9, where Boost sums an asymptotic series of many terms. The test carries a matching 2e-12 tolerance for y + b > 1e9. Checking the far tail against the exact-rational Temme references (needed from 1e5 on, because mpmath's own series do not converge there) shows Boost can miss by up to 2.5e-7 far out in the tail of shapes near 1e9. A wider tolerance does not cover that. Boost's general routines also do work that a per-record summary does not need, such as recomputing Gamma*(a) and Temme's coefficients for each of the four values.

I am writing my own P/Q and quantile code in posterior.cpp for 1 <= a < 1e300. It chooses among the series for P, Legendre's continued fraction for Q, and Temme's uniform expansion near the mean for a >= 10. It always computes the smaller of P and Q directly and takes the other as 1 minus it. The prefactor is evaluated as e^(-a phi)/(sqrt(2 pi a) Gamma*(a)) with phi accurate to 4e-16 relative. Gamma*(a) and Temme's coefficients are formed once per record. Quantiles start from DiDonato–Morris and take Halley steps until the step's own cubic error bound drops below 1e-13. I keep Boost as the fallback below a = 1, at a = 1e300 and above, and wherever an iteration does not settle. Otherwise a below 1 or a = 1e300 would need a third method. Each value depends only on its own record, so results match on any thread count.

Subnormal results carry fewer than 52 bits and must be excepted from the bound. The header needs rewriting to describe all of this, including the tighter per-quantity bounds and the timing. Tests should drop the 2e-12 special case and add one mpmath-checked case per path. That covers the series below and just above the mean, Temme on each side, the continued fraction, the far tails, levels near 0 and 1, and Boost below the served shapes.